The hotkey preferences still describe stored bindings in macOS terms: "virtual key codes", "Carbon modifier bits", Option and Command. On this Linux desktop that wording misleads readers about what the stored numbers mean. The comments should speak of stored key codes and modifier bits, named by their Linux names (Alt, Ctrl, Super), and point to KeyTable for their meaning.

Right now the preferences header says binding records hold virtual key codes and Carbon modifier bits. The default comments read "Option (Alt)" and "Control + Command (Ctrl + Super)". The values themselves, 49 for Space, 2048, 1 for S and 4352, are the stored format and must stay unchanged, or existing saved bindings would stop matching. Only the wording moves. I want it to say "stored key codes and modifier bits (see KeyTable)" and to name the modifiers as this desktop shows them: Alt, and Ctrl + Super.

This goes along with renaming the KeyTable helpers and constants from carbon/virtualKey to stored forms, such as storedAlt, storedSuper, x11KeycodeForStoredKey and storedModifiersFromQt. The recorder, filter and binding comments get the same wording. Some enumerators also move to capitalised names. Nothing here changes behaviour, so the existing hotkey tests, which press alt+space and super+k, should still pass once they use the renamed enumerators.